The SIMA reading should keep count of A01 records that repeat a point number with other coordinates, blocks opened inside an open block, and coordinates that are not a number as written, each with the lines it happens on. Coordinate problems in other inputs are already reported this way, and SIMA problems should be reported the same way.

Today `LinesFound` (a count, how many lines, the first `kListedLines` line numbers, and the last line, with `Add` taking lines in order) is defined in this report header. That header includes sima.h because the report holds a SIMA reading. I now want `SimaReading` to hold its own `LinesFound` members for repeated points, blocks left open and partial coordinates. sima.h cannot include this header without creating a cycle. A forward declaration does not help either, because the members are held by value. So I will move the struct, unchanged, into its own header. Both sima.h and this header will include it.

Where `Add` is defined still needs a look. If it lives in this header's source file, it should probably move to a source file next to the new header. I also have to check whether this header still needs <vector> and <cstdint> for other things once the struct is gone. Tests should pin that the digitless and infinite coordinate report text stays as it is. They should also check that the new SIMA counts and their line lists show up in both the report and the warnings.